The benchmark that feeds ruziv-cli a 1 GiB file of zeros reports only wall time and peak memory for each refusal. Those numbers are hard to judge in isolation. Wall time can't tell a busy child from a waiting one. There is also no reference point showing what an ordinary, real case costs. The report should add the child's CPU time and should include the calculation of a real example case next to the refusals. Then a reader can see at a glance whether refusing a huge non-case file is actually cheap compared with real work.

At the moment the benchmark writes a sparse 1 GiB file twice, once as zeros.skd and once as zeros.json. For each one it runs "calc" and "convert" five times. Run forks the child, times it with a QElapsedTimer, and collects rusage through wait4. The Cost struct keeps only the wall time, ru_maxrss converted to megabytes, and the exit status. The loop sorts walls and peaks, takes the median, and prints one row per command together with the bytes left in the temp folder. The rusage structure already holds user and system time, but it is thrown away.

That leaves two gaps. Wall time alone mixes CPU work with waiting on I/O and process start-up. So a fast refusal and a refusal that burns CPU on a cached file can look the same. The second gap matters more: nothing in the output says what a normal run costs, so a reader has no baseline. I want a cpu field in Cost, filled from ru_utime plus ru_stime. I'll add the seconds and the microseconds separately and then combine them, so the tv_usec parts don't have to be carried over by hand. I also want one extra row that runs "calc" on a real case.

The measurement loop is currently inlined inside the nested for loop. If I copy it for the baseline row, the median logic would exist twice, and it is about to gain a third vector. So I'll pull it out into a local lambda, report, that takes a label and the argument list. It collects walls, cpus and peaks over Runs runs and sorts all three in a single loop over pointers to the vectors. It prints the medians at Runs / 2 and the status of the last run, as the code does today. The refusal loop then just builds the label from args[0] and the file name and calls report. Because the lambda captures temp by reference, BytesIn(temp) still reflects the folder right after each command's runs.

For the real case I'll copy examples/pond_two_orifices.skd from RUZIV_SOURCE_DIR into the benchmark's working directory as example.skd and calculate that copy. That keeps the source tree from being touched by whatever the CLI leaves beside a case, such as lock or temporary files. I need to check that RUZIV_SOURCE_DIR is defined for this target. If the copy fails, the row will simply show a nonzero exit status. I'd rather have that visible than abort the whole benchmark. The baseline row goes first, before the large files are created, so it runs against an empty temp folder and reads as a reference rather than as one more refusal.

The header and row formats have to change together to fit the new column. Wall and cpu each get an 8-wide field with three decimals, peak MB is 9 wide, exit is 6, and the left-in-temp column stays at 14 so the "B" suffix still lines up. I'll also update the file's opening comment to mention CPU time and the real case printed for scale.

There's nothing to assert here, since this is a measurement program and not a test. What I should check by eye after the change is this: the real case exits with 0; the refusal rows keep the exit status they had before; CPU time for a refusal sits near the real case's, not far above it; and the temp column stays at zero bytes for every row, including the baseline calculation.